The text console can buy and sell stocks, but it has no way to sell a stock short or to buy a short position back. Scripted sessions and tests that drive the game through the console cannot reach short selling today. The console should accept `short SYM Q` and `cover SYM Q` alongside `buy` and `sell`. Each should answer success or failure the same way `buy` and `sell` already do.

Right now the console's command dispatch routes only `buy` and `sell` to Stock_Trade. Stock_Trade splits the rest of the line into a symbol and the quantity text exactly as typed, resolves the stock, then either does Buy_Symbol_Click followed by Buy_Click, or does Sell_Click in every other case. It reports via Answer whether the result is Trade_Result::Done. The short-trade logic in the short trades header already mirrors the buy flow. Short_Symbol_Click takes a Short_Mode and sets up the view and limits, such as the "most you can short" maximum and Max_Number. Transact_Click then performs the trade and refuses anything over the limit.

I'll reuse Stock_Trade instead of writing a separate handler, so symbol parsing, stock lookup and the answer format stay shared. The bare `else` that means sell has to become an explicit `sell` test. Otherwise any new verb would quietly fall into Sell_Click. I'll map `short` to Sell_Short and `cover` to Buy_Back, and call Short_Symbol_Click before Transact_Click in both cases. The symbol click probably computes the limits that Transact_Click checks against, just as Buy_Symbol_Click does before Buy_Click. The dispatcher must accept both new verbs, and the Stock_Trade comment should list all four. A console test should check that `short` over the maximum is refused, and that `cover` after a price drop returns half the difference to cash.